GROUP BY always reads its input through an index on the grouping columns. It finds that index or builds one, and it fetches rows in key order from random pages. That is slow on big base tables grouped by whole-number columns. Grouping should read the table once in its own order and still give exactly the same rows, values and order as today.

Today the grouping operator sets an index on the grouping columns in its constructor with child.SetIndex. It then walks the input in key order and treats each run of equal values as a group. The aggregate node TVOZExprNodeAggregated keeps a single running state in private members: FCount, FWholeSum and FWholeSumLive, FValue, FAvgSum and the FSeen set. That fits a pass where one group is open at a time. Keeping many groups open at once, with each group's rows found by a hash on their grouping values, needs each group's aggregate state held outside the node. So the node needs a public TState that mirrors those members, a NewState that allocates the Value and AvgSum variants the way the constructor does, and a noexcept SwapState that exchanges the two states member by member. Swapping keeps the accumulate and read code paths as they are; the alternative of duplicating them per group would drift. TValueOrder has to move to public because the Seen set inside TState uses it.

Order matters for fractional sums and for sums whose values change kind. So the in-memory way is used only when rows come in table order, or when every aggregate is order-free: COUNT, or SUM, MIN or MAX of whole numbers. DISTINCT aggregates, subqueries, ROWNUM and TOP keep the ordered pass. The in-memory pass falls back when GroupsInMemoryLimit is exceeded. Tests should check that a swapped-in state round-trips intact, that groups come out NULL first and then in numeric order, and that the fallback past the limit matches the ordered result.